Polling a line today reads one node per request: each tick sends a single-register read and writes one row. On a line with many nodes per device, a full pass takes far too long, so alarms and communication losses show up late. I want a line mode, chosen when polling starts, in which one request reads a whole run of a device's registers. Each node covered is then written just as a single read would write it, and alarm and loss judgement stays the same. Devices that refuse multi-register reads should fall back to node-by-node reading for the rest of the run. While the link is busy, nothing happens.

At present PollCycle does one thing per tick. pollTick/PollStep read the current row's node and judge alarms for it in judgeAlarmStates, and the worker calls pollTick once per pacer step. There is no way to read a range, so every node costs a full round trip. I'm adding lineTick, which returns a vector of PollStepResult because one request now writes several rows. There is one result per node written, and a trailing result marks the end of the pass. The worker's step has to loop over these results. startPolling takes a lineMode flag, and the pacer gets its own pace for it. lineRequested tells the worker whether a request actually went out, since a lost device that is not due gets skipped.

I plan the pass lazily into m_ranges from the scope's device_id, node_code and node_reg_add columns, using ReadRanges. Then I walk m_rangeIndex with nextDue. Some per-run memory lives beside the plan. m_failsInRow counts failed requests per device, but only while some covered node still shows as answering, and a loss is then confirmed at the third failure in a row. Until then the request is held. m_lostAsked keeps lost devices from being asked every pass. m_rangesWork records devices that have answered a multi-register range. m_refusing holds devices whose ranges were refused, which are then re-planned as single reads. An exception reply to a range from a device that has never answered a range counts as a refusal at once, with no confirmation wait.

I split judgeAlarmStates into judgeNodeAlarm and judgeDeviceLoss so that writeRange can apply them per node. The abnormal-reading streak is kept by row id in m_abnormalInRow, because the current-row state no longer fits. When a pass ends, I add a single passEnded result and don't refresh every card. The tests should pin down three things: the request sequence (one range per device, single reads after a refusal), a loss confirmed only on the third failure, and the alarm records written per node the same as in single mode.